The scores scatter plot in the dataset viewer shows the PCA scores without any confidence boundary. Users cannot see which samples fall outside the model's Hotelling T² limit for the two components plotted. The plot should draw that limit ellipse, the way chemtk's score pictures draw it, whenever the model has limits.

Right now ScoresView only receives the scored matrix through setDataset. It plots the chosen x and y columns and the brushed selection, and it knows nothing about the model. DatasetViewer::show already computes an optional PcaDiagnostics::Limits, resetting it if building it throws, but it never passes it to the scores view. My plan is to give the header a setter that takes std::optional<PcaDiagnostics::Limits>, store the value as m_limits, and redraw. I need to include pcadiagnostics.h and <optional>. The caller passes the optional through unchanged, so clearing the limits also clears the ellipse.

In redraw I parse the component index from each axis combo's text: drop the first two characters, cut at '_', then subtract one. I draw only if limits exist, both indices are non-negative, both are below limits->components, and levels is not empty. The radii are sqrt(t2Limit(2, samples, first level) × variance). Tests should cover no ellipse without limits, and no ellipse when a non-score column is chosen on an axis.